The "select all on current layer" layer command should select the page items on the layer the document treats as current. Today it looks up the layer from a value computed earlier in the command handler, which probably does not always match that layer, so the wrong items, or none, may be selected.

For kSelectAll, Perform gets the layer suite and builds an IDocumentLayer by calling db->Instantiate on `current`, a UID set earlier in the handler. That UID is probably not always the layer the user thinks is current, so the selection can land on the wrong layer. Rather than keep patching how `current` is computed here, I want to ask the current-layer utilities, reached through UtilsBoss::QueryUtils with IID_ICURRENTLAYERUTILS, for the current layer via GetCurrentLayer(db). That way the command relies on the same source of truth as the host instead of its own guess. This needs a new include, IPageItemUtils.h. I also need to confirm that the bare Instantiate call resolves against db the way db->Instantiate did.

If the utilities cannot be obtained, layer stays null, and the existing `suite && layer` guard means nothing is selected. That matches how a missing suite is already handled. A test should open a document with more than one layer, make a non-default layer current, run the command, and check that only that layer's items end up selected.